The comment above the collision cases in the rules test is wrapped at a much narrower width than the rest of the file. Reflow it to the project's usual line length so it reads consistently with the surrounding code, without changing its wording.

The comment in the test EachCollisionMovesTheBallAndScoresExactly explains the Easy paddle's span and top and the ball's radius and speed. It also gives the two brick positions, the paddle-bounce rule, and how the expected values were worked out. It is wrapped at roughly 75 columns, which is well short of the wider limit the rest of the code probably follows. The text itself is fine, so I only rejoin the words into fewer, longer lines and keep every sentence, number and punctuation mark.

Just below sits a clang-format off marker guarding the aligned case table. The comment lies above that marker, so the formatter may be allowed to touch it. I leave the marker and the table untouched. Nothing about the test's behaviour changes, so no new test is needed. I only need to make sure the file still builds and the existing cases pass unchanged.